The QPSQL driver is preloaded in the owner's thread only by Inoltro's constructor, because on Windows libpq loaded first from another thread left the program hanging. Other code that starts threads talking to the server needs the same safeguard before starting them. That protection should be one shared step any caller can take, not something private to the sending code.

Inoltro has a private static caricaDriver. If QPSQL is available, it adds and removes a throwaway connection named "banco-inoltro-driver" before the sending thread starts. This forces the driver and libpq to load in the owner's thread. The reason is a Windows hang that happened when libpq was loaded by the sending thread while reading went on. The trick is useful to anything else that opens the server from a worker thread, and Archivio already owns the QSqlDatabase details, including apriServer. So the helper belongs there as a public static, Archivio::caricaDriverServer, with its connection renamed generically. A header comment there should say that callers must use it from the program's own thread before any thread that talks to the server starts.

Inoltro's constructor then calls Archivio::caricaDriverServer in the same place, before moveToThread and m_filo.start(). The private declaration comes out of its header. The check that returns early when QPSQL is missing stays as it is. Other starters of server threads probably need to call it too, which still needs a look. A test could check that constructing Inoltro with no PSQL driver installed still works, and that no leftover connection name remains registered afterwards.